Every time the test helper creates a fresh database, PostgreSQL prints a NOTICE to stderr when no earlier run left that database behind. This clutters test output with noise that looks like trouble. Output should stay quiet on success, while real warnings and errors still show.

FreshDatabase builds a psql command line and runs it twice through std::system: once for DROP DATABASE IF EXISTS … WITH (FORCE), and once for CREATE DATABASE. The -q flag quiets psql's own chatter, and the drop's stdout goes to /dev/null. But when the database is absent, the server sends a "does not exist, skipping" notice, and psql writes that to stderr, which nothing redirects. On a clean cluster every fresh database therefore leaves a stray NOTICE in the test log.

I won't send stderr to /dev/null, because that would also hide real errors. Instead I'll raise the session's client_min_messages to warning by prefixing PGOPTIONS to the command. The shell that std::system starts passes that variable to psql, and because the prefix sits in the shared psql string, both the drop and the create get it. Warnings and errors still come through, and ON_ERROR_STOP still makes a failed CREATE return nonzero, so FreshDatabase still returns "". A test should check that calling FreshDatabase for a name that does not exist writes no NOTICE and still succeeds.